PNGs that describe their colours with gAMA and cHRM chunks and carry no embedded profile are not converted by either decoder (decodePicture or decodeWithFreeImage). A PNG stored in linear light, or with unusual primaries, therefore shows with the wrong colours. Both decoders should convert such pictures to sRGB as they would with a matching profile, to within one level, and without a note. Hostile iCCP chunks should also be covered: a CMYK profile, broken compressed data, or a name with no terminator. For each of these, the pixels should stay as decoded and the note should say why.

Today `decoder::pngColourProfile` takes the file's bytes and a string for the reason a profile is unusable. It only reads what an iCCP chunk holds. A PNG that gives its colours through gAMA and cHRM alone yields no profile, so nothing is converted. A chunk of that kind can describe linear light with the primaries exchanged, and its pixels are shown as stored, which is plainly wrong. I want the same conversion path to take a profile built from those two chunks, so the rest of the pipeline can treat it like an embedded one.

Building a profile from gAMA means knowing what the pixels are. A greyscale PNG needs a grey tone curve. A colour PNG needs an RGB profile with a matrix from cHRM's white point and primaries. So `pngColourProfile` will take a `decoder::PngPixels` value along with the bytes. The test helpers that lift ProPhoto's profile out of a fixture, `largeProPhoto` and `proPhotoWithAlpha`, pass `PngPixels::colour`. The point of telling the reader the pixel kind, rather than having it guess from the header inside, is probably that the callers already know it.

Grey pictures shown through a synthesised linear curve expose a weakness in the grey path elsewhere. The 8-bit grey layout used flags of 0, which let Little CMS optimise the transform. Where the steep linear-light curve meets sRGB's flat start, that optimised transform misses by up to 10 levels in the darks. So the grey layout takes `cmsFLAGS_NOOPTIMIZE`, under the name `exactGreyFlags`, and the 16-bit layouts keep `wideFlags` as before. Going through the curves themselves is exact per pixel, and for 8-bit grey the extra cost should be small.

The refusal tests also need widening. `RefusedCase` held a function returning profile bytes, and the test asserted that those bytes were non-empty before embedding them. That cannot describe an iCCP chunk that is itself malformed. So the case now holds a function from picture name to whole PNG bytes. `withProfile<...>` wraps the old profile makers. `withIccpChunk<...>` appends a raw iCCP chunk to a profile-less PNG. The new cases are these: Adobe RGB's profile with its colour space field set to CMYK, expecting "for CMYK pixels"; a name, terminator and zlib method followed by bytes that are no zlib stream, expecting "compressed data is broken"; and a name running to the chunk's end, expecting "malformed". Adding a name generator makes the parameterised tests read by case name.

The positive test should pin the conversion down without trusting Little CMS to define the answer. It takes the plain test PNG and drops any cHRM chunk using `png::typeOf` and `png::withoutChunks`. It then adds a cHRM with D65 white and red and green's chromaticities exchanged, blue left at 0.15, 0.06, and a gAMA of 100000, meaning 1.0. The expected pixels are worked out by hand. In each pixel, green and red trade places, and every stored value goes through `linearToSrgb` as if it were linear light. Each decoder must give three channels, stay within one level by `worstBlockDifference`, and leave no message.

One thing still needs a look. When a PNG has both an iCCP chunk and gAMA/cHRM, the iCCP chunk should win, as the PNG specification asks. Another open question is whether an sRGB chunk should keep the pixels untouched. The refused cases cover both decoders, so any reader that fails partway must leave the pixels exactly as decoded without a profile, with one clear note.